Turning bytes into uppercase hex currently requires wrapping them in a MemoryStream and calling TDMCommon::StreamToHex with an out-parameter. Several places do this just to format a digest or compare a file header. There should be a plain way to hex-encode any byte range directly. StreamToHex must keep producing the same output.

Right now TDMCommon::StreamToHex owns the only hex encoder. It clears the out string, reserves two characters per byte and appends two uppercase nibbles per byte. The MD5 digest code copies the raw digest into a vector, wraps that in a MemoryStream, and calls it. FileExtByHeader moves its header bytes into a MemoryStream only to compare the hex against a signature. Those copies and temporaries exist only because the encoder is tied to the stream type. I'll move the encoding into a small text helper that takes a span of const bytes and returns a string. StreamToHex then becomes a thin wrapper that assigns the result to Hex. The digest and header callers call the helper directly on their buffers, and no stream is built.

The test keeps checking StreamToHex, including that a stale string is overwritten by an empty stream. It also pins the new helper down directly. An empty input must give an empty string. A mixed set of bytes covering 00, 0A, BC, FF and 7F must come out uppercase with two digits each. A subspan must encode only its own slice, which shows the helper respects span bounds.